The mutation test for the DDS readers only checks that nothing crashes. Any loaded texture passes, and GL errors are silently drained after each round. That hides real faults. A cube map whose faces are not square is accepted by the parser, but GL refuses its faces, so the result is an empty texture that still looks loaded. The test should also prove three more things. A file cut short is refused. Whatever loads reaches GL whole, at the width and height it records, with no GL error. Enough mutations still load for the test to mean something.

Today ReadersSurviveSeededMutations builds five seed fixtures at 16 by 8 with 5 mips, making the BGRA one a cube. It then runs 300 rounds. Each round either truncates a seed or overwrites a random header word. It loads the result with LoadDDSTexture, checks only that a non-null result has a positive `_index`, and drains every GL error with a loop. So a texture handed to GL in pieces, or refused by GL, passes silently.

The cube seed shows the real fault. It is 16 by 8, and GL accepts square cube faces only. The upload fails, and an empty texture object comes back as if it were fine. The right fix is in ParseDDS: refuse a cube whose width differs from its height, next to the other size refusals. It should not go in the GL upload path, because refusing in the parser keeps the layout rules in one place. The format comment for cube maps also needs to say "square". The reader's table test should gain a case for an oblong cube that expects kRefused. Because the seed must itself stay loadable, the cube fixture here becomes 16 by 16 while the others stay 16 by 8.

In the mutation loop, I first assert that GL has no pending error. After the load I expect no error, so a rejected upload shows up instead of being drained. The truncation branch calls resize with a random length from 0 to the full size. The full size is a no-op, so I compare against the seed's size and expect a null result only when the bytes really got shorter. That is why I keep a reference to the seed instead of copying it straight into bytes.

For every texture that loads, I bind it on its `_target`. For a cube I read level 0 from GL_TEXTURE_CUBE_MAP_POSITIVE_X, since the cube target itself has no level parameters. I check GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT against `_width` and `_height`, then unbind. Header mutations can change the mip count or flags and still load, and that is fine as long as GL agrees on the size. Finally, I count the loads and require more than 10, so the test cannot pass by refusing everything.